The test AHeldFileIsDeletedOnlyUnderANameThatIsStillIt is flaky. It checks that a different file is refused by HeldFile::hold. It creates that file after policy.json has been deleted, so the new file can reuse the freed inode number and look identical. The test should check refusal reliably.

Today the test reads policy.json and holds it. It deletes it through delete_name and only then writes third.json. It then expects HeldFile::hold(path("third.json"), identity) to return nothing. The identity recorded by read_regular_file probably includes the inode number. Once policy.json is unlinked, the filesystem is free to hand the same inode number to third.json, so the identities can match and hold can succeed. The assertion then fails for reasons outside the code under test.

I fix the test rather than the code. With only the recorded identity to go on, hold cannot tell an inode that was freed and reused from the original file. The remedy is to write third.json and check the refusal while policy.json still exists, before the delete_name calls, so the two inodes must differ. The other expectations stay in the same order. I'll also add a comment saying why the order matters, so nobody moves the check back after the deletion.